Plain-text documents are previewed today by turning the text into an HTML page. Line feeds become `<br />` and the segment markers become highlight spans, and the page goes into the shared HTML preview window. Each time the user moves to another segment, the whole page is rebuilt and re-laid out. For long text files this costs time in proportion to the length of the text. The preview should instead show the text as written, with the selected segment framed. Moving between segments should only move the selection, and switching back and forth between text and HTML previews must keep showing the right window.

The preview window family currently owns a single `VRHTMLWindow`. It creates the window lazily in `Window(pParent)`, reparents it when the parent changes, and destroys it in the destructor. `Show` and `ShowSegments` both call `SetPage`/`SetSegmentPage` and then `ShowAnchor`, and `GetWindow` returns the HTML window. The TXT convertor feeds this by rewriting the text into markup. Every segment move therefore means the HTML is laid out again, so the cost scales with the document.

I'll add a second, text-specific window that the family owns in the same way as the HTML one. It gets its own lazy `TextWindow(pParent)` with the same rules: without a parent and without a window it returns null, and with a new parent it reparents. A `ShowText` entry takes a shared, immutable preview plus the selected index. The preview is shared rather than copied, so the convertor can keep it and hand the same object back on every move; the window then only changes the selection. I'm not forcing the text through the HTML window with some lighter markup, because that would still pay for the HTML layout. The size I pass matches what the HTML window is probably created with, but that still needs a look.

Since the family now has two windows, `GetWindow` must return the one most recently shown. A flag set by `ShowText` and cleared by `Show` and `ShowSegments` handles that. The destructor destroys both windows if they exist. On the convertor side, `Preview`, `PreviewSegments` and `ShowLastPreview` go through `ShowText`. `PreviewSegments` rereads the text unless it is the marked text the last preview was read from, and `GetLastPreviewText` now returns the unmarked text. Tests should pin down a few things. With no window maker, nothing is shown but the preview is still kept. The panel's shown window is the text view for TXT files, and it frames the selected segment's run and scrolls it into view on moves. Switching to an HTML convertor and back makes `GetWindow` return the right window.